A routing node's cost is all placement state today. The only way to make a node expensive is a cost that a placement rollback discards, and a cost reset always goes back to 1. The memory-interface work needs a device-level cost for the wider DQS signal groups, so they are used only when nothing narrower serves. That cost must survive rollbacks and must be what a reset restores.

Today FPP_RR_NODE keeps its cost only inside the memento-tracked ROUTING struct, which defaults to 1. set_cost writes into that struct, so a rollback undoes it. reset_cost just calls set_cost(1). A node therefore has no lasting cost of its own. If the mint module sets FTK_MINT_DQSSIGS_XN_BASE_COST while building the device, the first rollback to a mark taken earlier loses it. Any reset_cost also flattens it back to 1.

I am adding a plain member, m_base_cost, initialised to 1 in the constructor and kept outside the memento. ROUTING gets a has_cost flag. cost() returns the routing cost when has_cost is set and the base cost otherwise. set_cost sets the flag, and reset_cost clears it instead of writing 1. That way a reset follows whatever the base cost is now, rather than a copied value that could go stale. A rollback to a mark taken before the cost was set brings the flag back to false, so the node falls through to its base cost.

set_cost still returns early when the flag is set and the value is unchanged, which avoids a useless memento modify. INT_MAX closing a node keeps working as a per-placement override.

The test should take a mark and then set a large base cost, and check that cost() reflects it. Next it sets INT_MAX and rolls back, then checks that both base_cost() and cost() return the large value. Last, it sets another cost, calls reset_cost, and confirms the base cost comes back.